The contact-sheet tool has its own file handling that drifts from the rest of the engine. It reads the sprite sheet's property list through a hand-rolled stream read and parser, and it hardcodes the sheet file name "s2" instead of using the shared sheet name. It also writes the contact-sheet PNG with a plain stream, so a failure partway through can leave a truncated image on disk. The tool should read sheets the way the engine does and should never leave a half-written contact sheet behind.

Today `sheetFrames` opens `folder / "s2.plist"` with an ifstream, slurps it into a string and runs `readPropertyList` on it. It loads `s2.png` alongside. The "s2" name is spelled out here rather than taken from `kSpriteSheetName`, so a rename elsewhere would silently break this tool. `FileUtils` already has `getValueMapFromFile`, so I'll build both paths from `kSpriteSheetName` and let the engine read the plist. That function returns a map, not a success flag, so an empty map becomes the failure signal. An empty but valid plist would then be reported as unreadable too, which is probably fine because a sheet with no frames is useless here. The `PropertyList.h` and `<fstream>` includes go once nothing uses them.

`writeSections` encodes the PNG and then writes it with an ofstream, checking the stream only after the write. A crash or a full disk can leave a partial file. I'll keep the encode check, but make its message say "encode" instead of "write", and hand the bytes to `writeFileAtomically`. The asset writer's private `writeWhole` helper is being retired in favour of the same function, so the tools end up with one write path. That also means `writeSections` returns whatever `writeFileAtomically` reports. I should check whether that function logs its own failures, because this call no longer logs a write error.

A test should point the tool at a folder holding the sheet under the shared name and check that frames come back. It should also check that a missing plist gives no frames, and that a successful run leaves only the finished PNG with no temporary file beside it.